A plugin entry whose target holds a character that no Windows file name can contain is not refused today unless that character is "*" or "?". Such paths should be refused as bad paths, and the explanation of that refusal should say so.

The path layer's HasBadComponent rejects the \\?\ and \\.\ prefixes, "." and ".." components, and, through a FindOneOf on "*?", only the two wildcards. Other characters no name may hold pass that check. Windows may then read them as something other than what they spell, so the checked path and the path acted on can differ. I am widening that check to every character forbidden in a name, with the wildcards as part of that set, through HasForbiddenNameCharacter. I am not adding characters one by one to the FindOneOf string. Separators and the drive colon are valid in a full path, so the helper probably has to allow them where they are legitimate. I still need to check that.

The comment on PLUGIN_REFUSED_BAD_PATH lists "*" and "?" and is now too narrow, so I am rewording it to the broader rule. A stricter layer means CanonicalPath can now return an empty string for paths it took before. DeleteOneFile and DeleteFileContent have to treat an empty result as a failure and not pass it to DeleteFileA or FileExists. Tests should check that a plugin target holding a character like "<" or "|" is refused with PLUGIN_REFUSED_BAD_PATH, and that drive and UNC paths are still accepted.